The browser's thumbnail test does too much. Besides the view button's modes, the grid's worker, the splitter's scrollbar, "&Delete Thumbnail" and scrolling a list selection into the grid, it also double-taps a cell and checks that the picture opens, with the window title and path. That last part is user-visible behaviour and belongs in an end-to-end test. This test should cover only the grid's own mechanics, and its name and comment should say so.

Today ThumbnailModeFillsScrollsClearsTheCacheAndOpensByDoubleTap ends by resetting the scroll offset with SetThumbScrollOffset(0) and redrawing the grid. It then sends WM_LBUTTONDBLCLK at a fixed point on the thumbnail window and pumps messages. After that it checks that the browser is hidden, that the current entry is p11.bmp, that g_szPicturePath holds the folder path without the drive plus p11.bmp, and that the title is "p11 - Ombrix Viewer". So a unit test of the browser depends on the viewer's whole open path and on pixel coordinates in the grid. Opening a picture by double tap is a user flow and is better covered from end to end. The commands tests are being cut the same way: the main next and previous steps move out, and only the alternative commands and a missing current entry remain there.

I am dropping that tail and leaving the rest of the test alone. It still ends by switching back to report mode and then to the thumbnail view, and it checks that the grid is visible again. I rename the test to ThumbnailModeFillsScrollsAndClearsTheCache. The comment above it should list the remaining concerns and note that the double tap is an end-to-end test, so nobody adds it back here.

Before I remove it, I need to confirm that an end-to-end test really covers opening a picture by double tap. I did not write that test here, so it still needs a look. I also want to know whether helpers such as Title or PictureByName are now unused in this file. They probably are still used by other tests, such as the selected-picture test.